Very small figures come out with their axis labels, titles and legend crowded or cut off. Today only PDF and SVG pages have a lower bound, given in points; a PNG can be as small as anyone asks. The same physical lower bound should hold in every format, given in millimetres, so a figure always has room for its labels. When a size is refused, the message should give the size in millimetres, the smallest allowed size, and the pixel size needed at the chosen dpi. The largest page size for PDF and SVG stays.

Today `draw_figure` sets unhinted font options with a local `set_font_options`. It gets a `PlotFrame` from `plot_frame(cr, figure, width, height)`, which measures text through the cairo context. It then draws spans, bands, the zero line, curves, markers, axes (given the page width and height) and the legend. On the checking side, `canvas_refusal` sends every format other than PNG to `page_refusal`. That function refuses a page whose shorter side is under `kLeastPdfPoints` or whose longer side is over `kMostPdfPoints`. A PNG only meets the `kMostPngSide` bound, so nothing stops a PNG that is too small for its labels.

The real limit is physical: labels are set in points and need a certain number of millimetres. So the lower bound belongs to every format, measured in millimetres. I'll add `size_refusal`. It converts the canvas to millimetres with `width * kMillimetresPerInch / dpi` and accepts it when both sides reach `kLeastFigureWidthMm` and `kLeastFigureHeightMm`. `canvas_refusal` calls it right after the dpi range check and before it branches on format, so PNG, PDF and SVG are all covered. `page_refusal` then only keeps the upper bound, now named `kMostPagePoints`. Its message becomes "a page's sides are at most …". The lower bound goes from that message because `size_refusal` covers it.

A refusal should tell the user what to type next. The message gives the requested size in pixels and dpi, the millimetres that works out to (one decimal, through a small `one_decimal` helper shared with the page message), the least size in millimetres, and the least pixel size at the same dpi. `pixels_of` rounds that pixel count up, so the suggested size really passes. The comparisons allow a 1e-9 slack, and `pixels_of` subtracts 1e-9 before `ceil`. Without that, a size that lands exactly on the bound could be refused through rounding, or the suggestion could be one pixel too many. The slack keeps the two functions agreeing at the boundary.

The bound only helps if the layout can make use of the room. So I'm moving the layout out of the drawing pass. `layout_figure(figure, width, height)` gives a `FigureLayout` without a cairo context. Every draw function takes that layout, and `draw_axes` no longer needs width and height. Font options move to `use_font_options` in the shared text module, so measuring and drawing use the same unhinted metrics. I'm also drawing spans after the curves, probably so the span shading and its pI line are not hidden under the curves. `kPointsPerInch` is no longer used in this file.

Other code has to follow. The GUI's `figure_size_limits` should state the millimetre minimum for every format, including SVG, which used to give an empty string. Its PDF text has to drop the lower point bound and use `kMostPagePoints`. Anything else that still refers to `kLeastPdfPoints` or `kMostPdfPoints` needs a look, as does the drawing code that now takes a `FigureLayout`.

Tests should pin down several cases. A canvas exactly at the least millimetre size is accepted at a few dpi values, and one pixel narrower or lower is refused. A too-small PNG is now refused. The refusal text names the pixel size, the one-decimal millimetres and a suggested pixel size that is itself accepted. A PDF or SVG page over `kMostPagePoints` is still refused with the new wording. The dpi range is still checked before the size.